The character conversion cache writes its entire 256 KB table on the first conversion, and that conversion happens at start-up. So every process pays to touch every page of that memory, even though only a few characters are usually looked up. Only the pages of the characters actually met should be touched.

Today CharCache holds a std::vector<uint32_t> and, on first access, assigns 0x10000 zeroed entries. The zero-fill goes through every element, which writes every page of the table in the first conversion. Zero already means "not known" here, because a cached entry carries the kKnown bit, so the table only needs to start as zeroes. It does not need to be filled. If I take the block from calloc, an allocation this large probably comes from fresh zero pages of the system. Pages then only become resident when a key in them is first written or read.

I keep the lazy allocation on first operator[]. I hold the block in a unique_ptr<uint32_t[]> with a deleter that calls std::free, because calloc memory must not go to delete[]. Since calloc returns null on failure instead of throwing, I throw std::bad_alloc myself to keep the vector's failure behaviour. The includes change to cstdlib, memory and new, and vector goes. A test should check that a fresh cache returns zero for arbitrary keys and that stored values persist.